The demo daemon can't imitate a stream that sends one good pulse and then stops. A watcher facing that would reconnect, get a pulse, lose it, and reconnect again. We want a switchable fault for this, so the watcher's pacing against such a stream can be checked by hand and in tests.

The stream test already switches faults on the demo daemon through `daemon.fault(name, on)` and checks what `next_pulse` makes of the result: an oversized line gives "line too long", and refuse means `open_event_stream` fails. None of these cases opens cleanly, delivers a valid pulse and then goes quiet. That pattern matters to the watcher because the contact succeeds, so a naive loop would treat it as healthy and reconnect with no pause. I'll add a "stream-one-pulse" fault to the daemon, which also needs to accept that name.

In the test I'll switch the fault on and open the stream twice. Each time, exactly one `next_pulse` should succeed and the next should fail. Opening twice pins that the fault holds for every connection and isn't a one-shot. I'll switch it off before the refuse case so that case starts clean. How the failure after the pulse shows up, whether as an end of stream or an error, probably depends on the daemon side and still needs a look.